When a printed list row has a cell too long to fit between its column and the page's right edge, the text runs past the edge and is lost on paper. Such a cell should move under the row, ending at the right edge. A cell wider than the page should break and carry on at the margin. The tests need a general way to check that no printed text passes either edge.

The print tests record every piece of text sent to a PrintTarget as a PrintedText, with its x position, text, font name, size, bold and italic. Nothing checks where each piece ends. The printing code is going to move long cells onto lines below the row, so the tests must confirm that every piece stays inside the usable width. Checking only x is not enough. A piece's end depends on the font it was printed in, so I set the target's font name, size, bold and italic from each piece and measure it with TextWidth. This way the test measures the text the same way the target does.

I skip empty texts, which are probably line ends. A piece fails if it starts left of 0 or ends more than 0.5 past the right edge, a small allowance for rounding. The helper gathers every offending piece and reports the count plus the first three, so one failure message shows how many pieces pass an edge. The new list tests call it with 12000 as the right edge.